The attribute code (01 Set, 02 Get, 03 Reset) and the frame checksum are each worked out in several places. The frame decoder, the frame composer, the transmit path and the Transmit List line checker each carry their own arithmetic. They agree today, but nothing keeps them in step, so a change in one could make the decoder flag frames that the composer builds as correct. We want one shared definition of each, used everywhere.

The decoder keeps its own helpers. checksumOf sums the span with std::accumulate and negates it to a byte. attributeOf rejects code 0 and anything above kLastAttributeCode, which is Reset plus one, and otherwise maps code minus one back to the enum. Elsewhere the composer adds one to the enum by hand. The transmit code hard-codes 0x02 for Get. The line checker tests that the sum from the length byte through the checksum is 0 modulo 256. All of these agree now, but each one restates the protocol in its own way.

I'll put the attribute mapping next to the Attribute enum as a pair of constexpr functions, attributeCode and attributeOfCode. They are constexpr so the transmit constant can be built from attributeCode(Attribute::Get). checksumFor goes beside BuildFrame in the frame-text layer, because both the decoder and the Transmit List checker already depend on it there. The decoder then drops its anonymous-namespace helpers and kLastAttributeCode. It calls the shared ones, still over the span from kLengthPosition up to but not including the checksum. The line checker changes from "sum is zero" to comparing checksumFor with the last byte. That is the same condition, stated in the same form the decoder uses.

Edge cases: code 0 and codes above 3 must still decode to no attribute. The lower bound is now written as attributeCode(Set) instead of a literal 0, but it gives the same result. Tests should pin the round trip between each Attribute and its code and rejection of 0 and 4. They should also check that a composed frame passes both the decoder's checksum test and the line checker.